The list-format writer header still depends on tool/catalogue.h for the eclipse records its writers receive. The records now belong with the eclipse walk, so the header should take them from there. That way format writers stop leaning on a tool-layer catalogue header, and the doc comment should point writers to the right place.

This header describes how to add a list format. A writer supplies head(), tail() and eclipse(), and eclipse() runs on the walk's threads. The comment says the records come from tool/catalogue.h, and the header includes that file next to lang/lang.h. The eclipse record type is probably meant to come from eclipse/walk.h, since the walk produces the records that eclipse() consumes. So I swap the include for eclipse/walk.h and change the comment's pointer so that new writers look in the right header. I leave tool/list_context.h alone because the zone and Saros context still belongs to the tool layer.

I still need to check whether any format writer or other file needs tool/catalogue.h for something else, and whether that header can go entirely. A build of every format in tool/formats.def is the main test. Their output should not change.